The file layer interface lets callers ignore every answer it gives. A failed write, sync, truncate, close or lock can be silently dropped, and nothing in the build points it out. Several members also say too little about what they return: how many bytes a transfer moves, what a read at the end of the file gives, what a close means for the descriptor when it fails, and whether a name check follows symbolic links. I want the compiler to flag any caller that discards a result from this layer, and I want each contract stated where it is declared, so that lost errors come to light.

Today FileLayer is a plain abstract interface. Open, OpenTarget, Identify, IdentifyName, LockExclusive, Remove, SyncFolderOf, FolderSpace, Seek, WriteAt, ReadAt, Sync, Truncate, Size, Close, PathExists, IsFolder, SetNormalAttributes and CreateEmpty all return a status, a descriptor or a count. None is marked to be used. The nested Identity::SameFileAs is a pure predicate, and it is not marked either. FileLayerWrapper forwards each call to target_ unchanged, and test layers derive from it. A caller can therefore write layer.Truncate(fd, n) as a bare statement and lose the failure without any warning.

I mean to put [[nodiscard]] on every pure virtual and on SameFileAs. Marking only the risky calls, such as WriteAt, Sync and Close, would leave the rule up to each reader's judgement. Some calls that look harmless, like Seek or PathExists, are still answers, and a caller who drops one should say so. I also mark the wrapper's overrides. The attribute on the base declaration probably covers calls made through a FileLayer reference, but a test layer may be called through its own type. Marking the overrides keeps that path checked too, and it reminds whoever overrides one that the result matters. Adding the attribute makes several of the wrapper's one-line bodies too long, so I break them over lines. Their behaviour stays the same.

The comments get tightened where the contract was vague. WriteAt and ReadAt now say they return the bytes moved, possibly fewer than asked, 0 from a read at the end of the file, or -1. Close says the descriptor is released whatever the answer, so it must never be closed again. This matters because a caller who retries a failed close could close a descriptor that has since been reused. Truncate says that bytes added read as zeros. PathExists says it follows symbolic links, matching IsFolder. SameFileAs says it compares device and inode, whatever names lead to the file. The protected target() accessor gets a short note.

The real work is at the call sites, which will now warn. Where a result is truly irrelevant, the discard should be spelled (void) with a comment saying why. In OpenHandle, a descriptor whose registration failed was never handed out, so the open has failed whatever its close answers. In OpenFile, the Seek only checks in with the file, since transfers name their own offsets. API_SetEndOfFile answers nothing by design, so a caller that must know measures the file afterwards. In API_CloseFile, every write was already synced and the descriptor is gone either way. Any other site that drops a result needs a look. It should either use the value or justify the discard. The same pass probably carries over to the TargetWriter and run-control headers, so some of their bool and value-returning members get the same treatment.

There are edge cases to watch. Code built with warnings as errors will stop building until every caller is dealt with, so I need a full build of all targets, tests included. Test doubles that override these members should still compile, because the attribute is not part of the signature, but their overrides ought to match for consistency. Nothing changes at run time.

For tests, behaviour is the same, so the existing suite should still pass untouched. What should be pinned down is that the build stays free of discarded-result warnings. Ideally there is also a check that the contracts the comments now state hold in the real layer: a short ReadAt at the end of a file returns 0, Truncate past the end reads back zeros, and PathExists follows a symbolic link to an existing file.